Packing a product with many small files next to a few large ones does not use the worker threads well. Workers may only run a fixed small number of pieces ahead of the writer. So while one worker deflates a large piece, the others quickly reach that limit on tiny or empty files and sit idle. Workers should keep going through small files during a slow piece. Memory held in finished but unwritten results must still stay bounded, and so must the bookkeeping for long runs of empty files. Output must be byte-for-byte the same as before.

Today `Pool` keeps a ring of `window_` results, set to twice the worker count. A worker takes piece `next_` only while `next_ < taken_ + window_`, and stores its result in slot `index % window_`. `Take(index)` waits for that slot, moves the result out and bumps `taken_`. The only bound is a count of pieces. A piece of a few bytes costs the same as a full `kCompressionPiece`. With one large piece at the front, the other workers finish a handful of tiny pieces and then block until the writer gets past the large one. Almost all of that work could already be done.

The memory a piece ties up is roughly its plain size, so I want to bound the bytes ahead of the writer, not the piece count. I'll give each worker a budget of `kAheadBytes`, four compression pieces' worth, and add a second cap, `kAheadPieces` of 256 per worker. The second cap keeps a long run of empty files from filling the queue with thousands of entries, because those weigh nothing in bytes. The ring is sized to a fixed count, which doesn't fit a byte budget, so I'll replace it with a `std::deque<Result>` named `ahead_`. It holds the pieces from `taken_` up to `next_`, and `aheadBytes_` holds the sum of their sizes. A worker claiming a piece appends an empty result and adds the size. The writer pops the front and subtracts the size of `pieces_[taken_]`. I considered just widening the ring, but any fixed count is either too small for tiny files or too large in memory for big ones.

The admission check, `MayTakeNext`, lets the next piece in if the queue is empty. Otherwise the piece must keep `aheadBytes_` within `maxBytes_`, and `ahead_` must still be below `maxPieces_`. The empty case matters: a piece larger than the whole budget must still get taken, or the pool would deadlock. It is also the only way the first piece gets taken. The wait predicate still checks `stop_` and `next_ == pieces_.size()` first, so `MayTakeNext` never reads `pieces_[next_]` past the end.

A finished worker writes into `ahead_[index - taken_]` under the mutex. That index stays valid because only the writer pops the front, and it increments `taken_` in the same critical section. A piece the writer has not taken yet is therefore always at that offset. Deque push_back and pop_front invalidate iterators but not indexing by position, and no references are held across unlocks. Since the queue itself gives the order, `Take` no longer needs an index. It waits until the front exists and is `ready`, and `CompressFiles` calls `pool.Take()` in its loop. Notifications stay as they are. The writer notifies after freeing budget, and workers notify after filling a result.

Behaviour with one worker changes. It could run at most two pieces ahead; now it can run up to four pieces' worth of bytes ahead. The test `FailureWhileWritingLeavesNoInstaller` depends on the last file still being unread when the first piece is written. Its large file is four compression pieces, so the lone worker could now reach the vanishing file too early. I'll make that file eight pieces and reword its comment to say "a few pieces ahead" instead of two.

Tests should check that output stays identical for any number of threads. They should cover a product mixing one large file with many empty and tiny files, so the piece cap is reached before the byte cap. They should also cover a single piece bigger than the byte budget, to show the empty-queue rule prevents a hang. The error path in `Take` and `stop_` shutdown also deserve a run with the new queue.